The main window keeps every control as its own public pointer member, so the top bar, sampling, values, filtering, logging and status-bar widgets are all in one flat list. That makes the window's header hard to follow and lets any code rewire any widget. The controls should be grouped into per-section objects that the window owns, with read-only access from outside, and the window should behave exactly as it does now.

In StartFeeds, the first time the poll timer is not yet active, the status bar is given a custom context menu policy. The window then connects its customContextMenuRequested signal to a lambda that builds a "Live feed…" menu. That entry is enabled only when FHistory and its Writer exist, and the menu is placed with mapToGlobal. All of this reaches the StatusBar member of the window directly. Once the status bar moves into a status-panel object owned by the form, the bare StatusBar member is gone. So this code has to go through FStatusPanel->StatusBar() for the policy, for the connect, and for the mapToGlobal call inside the lambda.

I could hold on to a local pointer, but the lambda outlives the call. Calling the accessor through the owning panel keeps it tied to the same object that the rest of the form uses. The menu logic, the enable condition and the 1000 ms poll stay as they are. The other places that use the old members have to change the same way: WireEvents, FormCreate, Board(), and the layout test, which should still find the error light and the display fields through the new read-only panel accessors. A test should confirm that the context menu still shows up on the status bar.